When extraction reaches a member whose file already exists, the UI layer has no way to ask what to do with it. The extractor needs a decision from the user for each clash. The choices are replace, keep, replace all, cancel, or write under a different name. Without this, existing files can't be handled deliberately.

This header declares the thread's UI hooks: progress lines, draining one window message, and string-table text. There is nothing for the overwrite question, so extraction code has no way to ask what happens to an existing file. I am declaring one call for it. The result comes back as a single letter in a caller-owned char. The name buffer is in-out, with PATH_SIZE bytes, so a rename can be written into it and no second string or return struct is needed. The new member's size and its DOS date/time packed into 32 bits are passed along so a dialog can show them. Cancel sets CancelState, which keeps it in step with the existing cancel path.

The test double has to implement the call. It records each question with its name and replays scripted answers. Before the script it checks the OverwriteAll and OverwriteNone latches, and after the script runs out it falls back to 'N'. The fake and reset also have to clear that script. Tests should pin down several things. Each clash is asked exactly once. 'A' stops later questions. 'C' stops the run. An 'R' answer writes to the new name, truncated to PATH_SIZE.